In configure_builder, the check that the settings returned by the planning call are exactly a list is written out by hand, with its own TypeError message. Sibling call sites that check results of ours or of a sibling's should share one check and one "Expected …, got …" message, so the wording and behaviour cannot drift apart.

Today configure_builder calls the plan with the user config, the log4j file, the jar paths and the jvm_running flag, and gets back settings. It returns early on a null result. It then tests PyList_CheckExact and formats a TypeError of the form "Expected list, got <type name>" before returning empty. The same pattern probably repeats elsewhere, each copy with its own format string. I want a single helper declared next to raise_runtime_error_unless and unpack_pair. It takes the value and a PyTypeObject and returns 0 on an exact type match. Otherwise it sets the TypeError and returns -1. Here it collapses into one condition, with the null check short-circuiting first so the helper never sees a null pointer.

The helper builds the "Expected" part from the type object rather than from a literal. For PyList_Type that should still read "list", but I need to confirm it uses the type's name so the message stays the same. The exact-type semantics must stay: a list subclass is still rejected, which protects the later PyList_GET_SIZE and PyList_GET_ITEM use. A test should pass a non-list return, and also a list subclass, and assert a TypeError with the "Expected list, got …" text. Other call sites that hand-roll the same check should probably be looked at for switching over.